The simulated network that drives the POP3 filter tests only ever produces IPv4 frames, so the packet filter's IPv6 path is never exercised end to end. A test world should be able to run sessions over IPv6, with each simulated host still named by a 32-bit number. Both endpoints of a session should then exchange well-formed IPv6 TCP frames, and routing and reorder tracking should keep working. A host with the same number under IPv4 and under IPv6 must count as two different hosts, so mixed sessions cannot collide.

Today SimTcpEndpoint::SendSegment always writes an Ethernet frame with the IPv4 ethertype and a 20-byte IPv4 header. It sets version and IHL, total length, an incrementing ipId_, the don't-fragment flag, TTL 64 and protocol TCP, then stores local_.ip and remote_.ip as the addresses, and the TCP header starts at ip + 20. SimNetwork builds its routing and reorder keys by reading 32-bit addresses at fixed IPv4 offsets (ip + 12, ip + 16). An IPv6 frame would be misread on both counts, so the network side has to change together with the endpoint.

The plan is to add an ipv6 flag to SimAddress and keep the 32-bit ip as the host identity. An IPv6 endpoint then writes a 40-byte header: version 6, payload length equal to the TCP header plus payload, next header TCP, hop limit 64. Source and destination go under a fixed fd42:: prefix with the host number in the last 32 bits. The TCP offset and the total frame length come from ipLength rather than a literal 20. The header is zeroed first so the traffic class, flow label and the rest of each address stay clean.

For keys I want one notion of "host" that works for both families. It should not make the network pull IPv4 offsets out of a layout it has already parsed. I'm adding a SimHostOf(frame, destination) that parses the frame and reads the source or destination through SourceAddressOf or DestinationAddressOf. It takes the last 32 bits of the address bytes and feeds them into the SimAddress overload, which sets bit 32 for IPv6. This relies on those helpers returning IPv4 addresses in the IPv4-mapped form so that bytes 12–15 hold the address; that still needs a look. A frame that isn't TCP maps to 0, and callers already bail out before they reach that case. Attach, Route and NoteDeliveryOrder then all use uint64_t hosts, and the Key and lastDelivered_ tuples widen to match.

IPv6 steals 20 more bytes of the MTU, so Pop3World clamps the MSS on both sides to 1440 when its new ipv6 switch is on. Tests should run a whole POP3 session over IPv6 and check that the verdicts match the IPv4 run. They should also put an IPv4 and an IPv6 session with the same host numbers and ports side by side, to confirm that routing keeps them apart. A final check is that segments at full MSS still fit the frame buffer.